There is no way to measure how long the program takes to start as a whole process, because it keeps running after start-up. When ZEITKONTOR_QUIT_WHEN_IDLE is set in the environment, the program should exit on its own once its main window is on screen, fully drawn and idle. That way an outside timer can measure start-up from launch to exit.

Today agdApp::OnInit finishes its setup, returns true and hands control to the event loop, which then runs until the user closes the window. Start-up can only be timed from outside the process if it ends itself, and it has to end at a point that means "ready". Process creation is too early. A window that is shown but not yet painted is also too early. So I bind a wxEVT_IDLE handler only when the environment variable exists. I use idle rather than a timer because a fixed delay would either cut painting short or add dead time to what we measure.

The handler keeps requesting more idle events until GetTopWindow exists and IsShownOnScreen is true. On the first idle pass after that, it calls Update to flush pending paints and asks for one more pass. On the next pass it unbinds itself and calls Close(true), so shutdown goes through the normal path and OnExit still runs. The counter idleSeen and the declaration belong in the header. A test should check that the process exits with the variable set and keeps running without it.